When a crash or power cut interrupts the copy of a legacy session into the new data folder, partial temporary files such as "device-key.json.tmp-4242" or "refresh-token.tmp-17" stay there indefinitely. A later migration attempt should clean them up. It should do this even when the legacy folder holds nothing to copy, so that stale fragments of credentials do not linger on disk.

Today the migration already avoids treating a broken-off temp copy as the wallet: with a legacy session present, it resolves to the fresh folder with no warning and writes the real device-key.json. But it leaves the leftover temp files alone. Those temps carry pieces of the device key or refresh token. So they should go, the same way the credential wipe and revocation paths are being taught to remove them. The cleanup belongs at the start of migrate_legacy_session, not only on the copy path. That way it still runs when there is nothing to copy and the result is an empty list.

The temp naming is the credential name followed by ".tmp-" and a numeric suffix. The matching should probably be shared with the wipe logic and stay that narrow. A bare ".tmp-" ending, a non-numeric suffix, or a non-credential file such as a policy temp must stay untouched. The tests should pin down two things: both kinds of leftover are gone after a successful resolution, and a migration with nothing to copy still succeeds, returns an empty list, and removes the leftover.